Several failures go unreported today. If the macro file cannot be read, or the settings file or its folder cannot be written, nothing tells the user. If the single-instance channel cannot be set up, the start ends. The user should get a clear message for each of these. Crash recovery and changes made on disk also need wording. All of it should be translatable and should name the system's reason for the failure.

This enum of string ids ends with OwnEnd, so any new user-facing text needs an id before that marker. The features around it need several groups of text. Crash recovery needs a title, an offer, a name for untitled documents, restore, discard and later choices, and messages for a damaged file and for a failed write. Changes on disk need reload and save wording. Start-up needs ChannelUnavailable, SettingsWriteFailed and MacrosUnreadable. The main frame passes SettingsWriteFailed and MacrosUnreadable to Str::format together with a path and FileErrorText::text(error), while the app start passes ChannelUnavailable with only the channel's error string.

FileErrorText turns an error into a reason, which is probably why the Cause* ids exist: a short phrase for no permission, read-only, no space, is a directory, name too long, input/output, and a catch-all. I keep each cause as its own string rather than putting strerror text into the messages, so translators control the wording. Since the ids sit before OwnEnd, OwnEnd's value moves. Any table indexed by these ids still needs checking so that every new id has text and the count still matches. A test should check that each new id resolves to text that is not empty, and that the placeholders in the format strings match the arguments passed.